The export's pipe tests only cover a reader that stays until the writer closes the pipe. Nothing checks what happens when the reader leaves partway through while the read-back still has frames in flight. Those last frames cannot be delivered. The export must then report a failure, through flushFIFO returning false and a non-empty errorString, and not drop the frames silently. Please add a test for this case. To support it, the test pipe helper needs a way to stop reading after a given number of bytes and then close its end.

PipeDrain makes a named pipe in a temporary folder and starts a thread that opens it for reading. The thread reads into a 64 KiB buffer and appends to `bytes` until `read` returns zero or less, so it only ends when the writer closes. That lets me test full deliveries, but I cannot make the reader go away at a known point. Closing the pipe from the test thread at some moment would be racy. Stopping after a fixed byte count is deterministic, so I add an optional limit to the constructor. The default of -1 keeps the current behaviour for every existing test.

The limit has to be exact. If the reader asked for a full buffer each time, it could swallow bytes of a later frame and blur which frames arrived. So before each read I compute the room left, which is the buffer size or the remaining count, whichever is smaller. The loop stops when that reaches zero. When the lambda returns, the UniqueFd goes out of scope and the read end closes. After that, writes should fail, probably with EPIPE. Whether SIGPIPE is ignored on the writing side still needs a look, or the test process could die. A limit of zero simply opens the pipe and closes it again.

The new test draws six 48×20 frames. Each clears to a different colour, and convertFIFO must succeed every time. The reader takes four frames' worth of bytes. The idea is that read-back runs behind the drawing, so the last two frames are still in flight when the loop ends, and only flushFIFO tries to write them. I expect this depth of two from the pipelined read-back, but that is an inference worth checking against the converter. If the depth differs, the byte count assertion will show it.

The test should pin down three things. The reader receives exactly four frames of bytes. flushFIFO then returns false, because the remaining frames find no reader. errorString is non-empty, so a caller can say why the export failed. The byte count check probably relies on received() waiting for the reader thread to finish, and I should confirm that before trusting it.